Opening a table while another process is appending to it can fail or come out inconsistent. The file size is read before the header, so the header's record count may name records beyond that size. Loading should accept a file that grows during the open.

Right now `Table::load` calls `file_->size()` first and then reads the fixed header with `readAt`. The rejection check for a short file and the header read are combined in one condition. An appending process writes the record first and the count that includes it second. If the append lands between my size call and my header read, the header's count can name a record the stale size doesn't cover. That probably trips later size-versus-count validation. Taking the size after the header reverses the race. Any count I read was written after its records, so the size I take afterwards covers them.

I split the check in two. The header read is checked first. Then comes the size, with the same `kDbfHeaderSize + 1` minimum and the same "file shorter than a header" message for both failures. Locking is an alternative, but ordering alone is enough here. I should check whether later code compares size against count strictly, since a grown file may be larger than the count implies. A test should grow the file between the header read and the size call and confirm the load succeeds.